Showing a large document enlarged is expensive. The view keeps a bitmap of the whole enlarged picture, so a 4096 × 4096 document at four times needs a display bitmap sixteen times the document's pixel count. Building it takes time, and that bitmap can fail to allocate ("表示用ビットマップ"). Small edits also repaint it one pixel at a time. I want the image to be able to draw just the part of its enlarged picture that a surface covers. The result must be pixel for pixel what drawing the whole enlarged picture gives today, so the view can stop holding a full-size bitmap without any visible change.

Today the main form keeps `DocBitmap`, sized to the screen extent of the document. `RenderDocBitmap` fills it with `TDIB::DrawTo`, which stretches the whole image into a rectangle, clipped to the target. It uses a 256-entry look-up of opaque colours for 8-bit images and copies a row when the source row repeats. `ShowDocRect` patches that bitmap by calling `GetPixel` and `FillSquare` for every pixel of the changed rectangle. Memory therefore grows with the square of the zoom, and time grows with the whole picture, not with what is on screen. I want an image method that renders only the visible window of the enlarged picture into a surface the size of that window.

I could call `DrawTo` with a rectangle at the whole enlarged size, offset by the view origin, and let it clip. But its mapping is a general stretch from rectangle to image. With an integer zoom, each image pixel is exactly a zoom × zoom square, so the source coordinate is simply the target coordinate divided by zoom. Writing `DrawZoomed(target, zoom, left, top)` directly on that rule keeps the inner loops simple. It lets me fill runs of one colour instead of mapping every target pixel, and it makes the equivalence with `DrawTo` easy to state and to test. Both paths need the same opaque look-up table, so I factor its construction into a small helper, `OpaqueEntryColors`, and use it from `DrawTo` as well.

I first clamp the covered region: from max(left, 0) and max(top, 0) up to the lesser of the target's edge and Width() × zoom (and Height() × zoom). I do this arithmetic in 64 bits, because the enlarged extent can exceed 32 bits. Pixels of the target beyond the picture are left as they were. An empty image, zoom ≤ 0, or a window entirely off the picture returns at once.

For each distinct source row I convert only the image pixels from `first` to `last` into colours. Indexed 8-bit rows go through the table. Other depths go through `RowToColors` into a whole-row buffer, because it converts full rows, and then get 0xFF in the top byte. Rows repeated within a square are a `memcpy` of the first. Zoom 1 onto a 32-bit surface writes look-ups straight into the target. Each run is min(zoom − x % zoom, x1 − x) long, so the first square can be cut by the left edge and the last by the right. Targets of 24 bits get three bytes a pixel, which is the byte order I take `DrawTo` to write.

With that in place, the form no longer needs `DocBitmap`. `RenderDocBitmap` becomes a repaint request. `ShowDocRect` only requests an update of the changed area, falling back to a full view update when `PaintBox2`'s device picture size no longer matches the screen extent. The paint handler presumably has to call `DrawZoomed` for the exposed area; that still needs a look. The GUI bench should measure opening a PNG, switching a large document to four times (memory and time), painting a screenful and undo, each followed by the pending repaints.

The test should pin the contract to `DrawTo` itself. I render random 8-, 4- and 24-bit images with random palettes at zooms 1 to 8 into a whole enlarged surface with `DrawTo`. Then I draw a random part with `DrawZoomed`, with offsets reaching past every edge, onto 32- and 24-bit surfaces whose row step has spare bytes. Every pixel must match the whole render or keep a sentinel value when it lies outside the picture, and nothing may be written past a row's width.